The circle markers drawn on output images, used to point out found locations, are too small and thin. On larger pictures they are hard to spot. They should be noticeably bigger and have a thicker ring, so that marked points stand out at a glance.

Today `mark` draws a ring around (cx, cy). Its radius is the larger of 4 and min(width, height) / 64. A pixel is painted when its squared distance lies between (radius − 1)² and (radius + 1)². That gives a ring about two pixels wide, which is a small share of the image. On big frames the marker gets lost in the picture. I will double the scale factor so the radius becomes min / 32, and raise the floor from 4 to 6 so small images also get a visible circle. I will widen the inner bound to radius − 2 so the ring is thicker. A fixed pixel thickness would thin out visually on large images, and it stays modest next to the larger radius.

Edge cases: the loops already span cx ± (radius + 1), and pixels outside the image are skipped. A marker near a border is clipped, not written out of bounds. radius − 2 is at least 4, so the inner bound stays positive. A test should check that pixels at distance radius get the colour, that the centre stays untouched, and that clipping at a corner does not crash.